A recipe groups several cleaning steps over different tables so they can be previewed together and applied in one go. If the user stops such an apply partway through, for example in the second table, we have no check on what is left behind. It should be one consistent run. The first table's writes stay. The stopped table is written only up to where the stop happened. The summary reports the stop and the records done so far. The journal records a single stopped run whose writes can all be undone with one undo.

This test file already drives runs through the progress window. A stop is made while a write waits on a row lock, and the test then checks the summary text and the journal. Until now that has covered single-field runs only. Recipes add a second preview type whose Apply writes every step. I want a test pinning down that a stop in the middle of a recipe does not leave a half-journaled mess or two separate runs. A run split across tables would be very hard to undo by hand.

The setup uses two tables. Table a has two rows, and the usual test table t has three rows of space-laden text. The recipe runs remove-all-spaces on a first, then on t. I open the recipe through form.previewRecipe, so I need the PreviewWindow header for its applyButton. Holding a RowLock on row 2 makes the second write in t wait. At that moment the whenAWriteWaits hook clicks Stop. So a's first row and t's first row are written, while the rest of t stays as it was.

The test then pins down several things. The exact column contents of both tables. The summary starting "Stopped by you after 2 of 4 records". The newest journal run ending as Stopped with written and entries both at 2. After form.undoRun on that run, both tables match their original values and the older run's undoneBy points at the newest run's id. I expect journalRuns to list the newest run first. The count of 2 is probably per record actually changed, since "z" has no space. Whether that matches how recipe runs tally records still needs a look when the test runs.